The user-path tests cover the main player window and the lyric search, but nothing exercises the library window that talks to the project's music-sharing service. A user who configures a service host expects that window to open beside the main window once the service answers. They expect its random-list button to add tracks and play the first, a search to find tracks whose add and play icons work, the maximise button to toggle back and forth, and close to hide the window. Network entries should also survive in the saved list. Without an end-to-end test, regressions here go unnoticed.

The existing user-path tests drive a real player through PlayerSession: they write a config, start the process, click skin regions by name, and check the playlist count, current index and saved titles. The library window, titled "Vireo SHARE", depends on a running sharing service, so none of those tests reach it. I want one test that walks the whole path a user takes. That means the window appearing, the random list, search with add and play, maximise and restore, close, and persistence after quit.

For the service, I'd rather start the real service binary over loopback than fake HTTP in-process. That tests the actual protocol the player speaks. I'll add a small RAII helper that copies some tagged tracks made by the existing Track helper into a temporary music folder and starts the binary at VIREO_SERVICE_PATH with port 0 and a temporary data folder. It then reads the first output line to learn the address. The build probably needs to define that path, which still needs a look. Port 0 avoids clashes between parallel runs. The host is taken from the text after "http://" up to the first slash. If no line arrives within the wait, the host stays empty and the test fails at once on an assertion, instead of hanging later. The destructor terminates the process and kills it if it doesn't finish in time.

The search result rows have no named skin regions, because they're dynamic list content. So I find them by pixel. I take a screenshot and scan upward from near the window's bottom, only through the lower half. I look for a clearly blue pixel in a fixed column, the icon colour, and return a point just above it. I stop at the midpoint because the page above the list has links in the same blue, and a scan from the top would hit those. The add icon sits 28 pixels in from the right edge and the play icon 68. This is brittle against skin changes, but it's the only handle the results give me. Wrapping the lookup in Eventually covers the delay before results render.

The expectations follow the data. Three shared tracks mean "rndlist" should give a count of 3 with the current index at 0. Searching "Shared Two" and clicking add should make it 4. Play adds again and jumps there, so the count is 5 and current is 4. The window should open with its top-left at the main window's right edge plus one, on the same top. Maximise should reach a width of 1280, which I take to be the test screen's work area. The max button then sits at the maximised window's top-left, shifted right by the width difference, since the skin is laid out against the right edge. I compute it that way instead of assuming its position. After restoring, the size must equal the original. I then close through the skin's "close" region and wait for the window to hide.

Last, I quit with a longer timeout, 40 seconds, since network entries may slow shutdown. Then I check that SavedTitles contains "Shared Two". That pins down that network tracks keep their titles in the saved list, not just a bare address.

This is a test-only addition. It relies on the player reading a SERVICE element with a HOST attribute from the config, and on the "share" skin defining sinput, search, max and close. Both still need checking against the player code.